In a locale that writes decimals with a comma, nothing checks that Three behaves as it does in the C locale. Its default start, a distance typed with a comma, and its shipped examples might compute differently. Three needs a test that covers this, as circumbin does.

Three's settings tests cover typing and frames in the C locale only. A user whose C library locale writes a decimal comma could get a different default start, a misread typed distance, or shipped examples that run differently. Circumbin's settings tests are getting a one-line check through a shared helper, ExpectFramesRunsAsInTheCLocale, taking the program type, the distance row and a typed value. Three should use the same helper rather than a hand-written copy. The logic is shared across the frame programs, so one helper keeps them aligned.

For Three I call the helper with ThreeProgram, RowDistance and "0.3", matching circumbin. The helper probably needs Three's shipped examples, so I include ThreeExamples.h next to FramesCommaLocale.h. The test should pin down that the default start, the comma-typed distance and the examples all give the same results as in the C locale.